When the backup-compare page copies a file's parameter set, or another instrument's, into the selected instrument for writing, its label names only the instrument the set belongs to. The page should also name the instrument the set is being written into, so users know where it goes.

Today SetTaskState fills ShownSet from SerialOfSet of the active dump, so the view labels the set with its source instrument. In writeActive, when a fresh set is made from the dump for the selected instrument, that fresh set copies the dump's params and gets an entry in sourceAddress_, but nothing records which instrument it was made for. The label therefore names only one instrument, which is ambiguous when writing across instruments. I'll keep a map, writtenInto_, from the fresh set's dumpId to the name used there. SetTaskState then looks up the active dump and sets ShownTarget, leaving it empty when there is no active set or no entry.

Other parts follow. The model gets the ShownTarget field and the map. The view picks a two-argument text for the written case and falls back to the old text otherwise. Because the longer text may not fit, the label gets word wrap and bottom alignment, and its geometry starts after the heading's text width. A test should check three things: ShownTarget is set after writeActive makes a fresh set; it stays empty for a set that is only shown; and it clears when no dump is active.